Today the filter pass keeps its covariance as a plain dense matrix. In sparse passes that hand out nothing before the end, only the lower triangle is kept exact, and the upper one may be stale. Callers and tests therefore have to know which triangle to trust. The wanted outcome is a covariance that reads back whole and correctly wherever it is taken. In particular, a resumed pass should match the first pass on the full matrix, not just on its lower half.

At present the pass holds P as an Eigen::MatrixXd. Under the Sparse strategy, when there are no stored outputs and no snapshots, the folded steps fill of the upper triangle only what is read. Everything that reads P then has to be careful about this. predict_dp pulls columns through core::lower_column, and the resume test compares only triangularView<Lower>, because the upper triangle can be stale. That per-reader care is fragile. I want P held in a StateCovariance type that owns the storage detail and gives callers column() and copy_whole(). Snapshots, the forecast workspace and predict_dp would all take that type. Sprinkling symmetrize calls wherever P is read would be the other route, but it costs work in the hot loop and keeps the same hazard. With the new type, the lower_only and lower_reference flags and sandwich_triangle can go, along with the tests that exercised sandwich_triangle.

In this test, the stored covariance becomes StateCovariance, and I compare copy_whole outputs bit for bit with cwiseEqual over the full matrix. That pins down that a resumed pass, seeded from the state and covariance at the stop step, reproduces every later step exactly. Update steps still also check pz. Whether other call sites of lower_column or sandwich_triangle remain probably still needs a look.